Archive members are handled under a mangled name. The catalogue keeps each member's name upper-cased, with '/' turned into '\', and cut at the engine record's name field. Deleting, moving or extracting by name therefore cannot reliably find members whose names are long, mixed-case, or contain a '\' (archives from Unix hosts, where '\' is an ordinary character). Members should be addressed by their exact stored name, kept whole, while the list still shows the upper-cased form. Each entry also costs too much memory for archives with hundreds of thousands of members, and that cost should come down.

Today `CZipFileInfo` keeps a full copy of the `ZipItemRecord`, a `m_pathName` string, a 64-bit compressed size and a cached ratio, alongside the catalogue's own fields. The constructor reads the name with `strnlen` over the record's `pathName` field. It then upper-cases it and rewrites every '/' as '\'. `BaseName` and `RelativeDirectory` split that path at the last '\'. This loses three things. Case is gone, so an operation cannot name the member exactly. A name longer than the field is cut. A literal '\' in a Unix-made name becomes indistinguishable from a separator, so the base name and directory come out wrong.

My plan is to store the name exactly as the engine lists it. The constructor takes an optional real name, such as the engine's `memberName`. An empty value falls back to the record field, so existing callers still work. `StoredName` returns that name and `RealName` returns the same thing. The operations side can then build exact-name lists from `RealName`. The split happens at the stored name's last '/', so a '\' stays inside the base name. `BaseName` is the DOS form of the part after that slash and lives in `m_name`. `RelativeDirectory` is the DOS form of the part before it. `PathName` is built on request by the same upper-casing and slash-to-backslash conversion, so the displayed list looks the same as before.

For memory, I will avoid the obvious move of swapping `m_pathName` for a second `std::string`. A `std::string` carries its own size, capacity and inline buffer, and it duplicates what can be derived. Instead the name is kept once as a NUL-terminated `unique_ptr<char[]>`, which is a single pointer. The compressed size and method share one 64-bit word: size in the low 48 bits, method above them. Ratio is computed when asked. Attributes, size, date, time and index already live in the base class, so the record copy can go. `Record()` now builds a fresh record. It fills in sizes, method and member numbers, rewrites the date text as month-day-year and the time text as hours:minutes. A stored name longer than the field is cut to a UTF-8 prefix one byte short of the field, which leaves room for the NUL.

Several edge cases need deliberate handling. A compressed size of 2^48 or more is clamped to the mask. No real file reaches that, but the clamp must not leak into the method bits. A name exactly as long as the field fits without a NUL, which matches how the field could already arrive. `MemberNumber` now reads `m_index`, which is clamped to `INT32_MAX`. Indices above that would not round-trip, so I should check whether any caller depends on the full 32-bit value.

Changing the return types is the riskier part. `Record()`, `PathName()` and `RelativeDirectory()` now return values instead of references or views into member storage. Any caller that keeps a reference or a `string_view` from them past the full expression would dangle, so every use needs a look. The operation code has to switch its by-name lists to `RealName`. The reader also needs to pass the engine's full member name into the constructor wherever it has one.

Tests should cover the following. A name containing '\' keeps it in `BaseName` and in `RealName`. A name longer than the record field survives whole in `RealName`, while `Record().pathName` is cut on a character boundary and stays NUL-terminated. Mixed case is kept in `StoredName` but upper-cased in `PathName`. Method and compressed size round-trip through `Record()`, and an oversized compressed size clamps without changing the method. An empty real name falls back to the field, including a field with no NUL.